When computing a hash or signing an XML document with a certificate fails, the message the user sees depends on where the failure came from. Our own errors arrive framed as "Erro ao assinar documento XML via certificado digital" (or "calcular hash") with the detail below. Standard C++ exceptions thrown inside the crypto libraries arrive bare, or not framed at all. Every failure on that path should reach the caller with the same framing and carry the library's text as the detail. Separately, the certificate header is being split up. This file must keep building against the new layout.

Today `TCertificado::CalculaHash` chooses the engine from `CertConfig` or `TCertFuncs::DefCrypto()`. It calls `CalcHashCAPI` or `CalcHashCNG` and catches only `EOrvErro`. It rethrows that as a new `EOrvErro` whose text says "Erro ao %1 via certificado digital." followed by a blank line and the original message. The %1 is "assinar documento XML" when `Assina` is set and "calcular hash" otherwise. Anything else thrown by the engines escapes with no framing at all. A `std::exception` from underlying library code is one example. The caller then shows something cryptic, or misses it if it only handles `EOrvErro`.

I want one place that builds the framed error, so the two catch paths can't drift apart. A small lambda capturing `Assina` and taking the inner message does that. The existing `EOrvErro` branch passes `erro.Mensagem()` to it. A new `std::exception` branch passes `QString::fromLocal8Bit(erro.what())`. `fromLocal8Bit` matches how `what()` text is already turned into a `QString` elsewhere in the project. The `EOrvErro` handler stays first, so our own messages keep taking their current route, whether or not `EOrvErro` derives from `std::exception`. Exceptions that don't derive from `std::exception` still escape unwrapped. I'm not adding a catch-all, because there would be no message to show. A `std::bad_alloc` now comes out framed, with whatever text the runtime gives it.

The other half is the header split. The certificate header no longer declares `TOrvSignHash`'s helpers, `TCryptoLib`/`TCanonLib`, `TCertConfig`, `CertConfig` or `TCertFuncs`. They move to their own headers, so this file needs the config, canonicalisation and hash-name headers. `NomeHash`, `MetodoAssinatura`, `MetodoDigest` and `TCertFuncs::IsCanonCompat` are defined here today and must leave. Otherwise they would be defined twice once their new homes define them, which is probably where they go. I still need to check that every other user of those names includes the new headers.

A test should make a hash or signature call fail with a plain `std::runtime_error` and check three things. The caller receives an `EOrvErro`. Its message starts with the "assinar documento XML" or "calcular hash" framing, depending on `Assina`. The runtime error's text follows after the blank line. A second case should confirm that an `EOrvErro` from the engine is still wrapped exactly once, not twice.